The editor and navigation test fixture defines its own fake message service, and a separate shared fake of the same name already exists in the test support code. The two copies behave differently when reset, and they will drift further apart. The fixture should use the one shared fake, and every existing test should keep its current behaviour.

This fixture header declares its own `FakeMessages` on `TQfnMessageService`. It records each `Show` call, answers questions from a deque (`Ok`-only messages get `Ok` back), and counts beeps. Its `clear()` empties `shown` and resets `beeps` but leaves `answers` alone. The shared fake in `testsupport` has a `clear()` that also empties `answers`. I'll drop the local struct, include the shared header, and add `using testsupport::FakeMessages` so the fixture and tests keep the same spelling.

The catch is the reset. The panel, remove and navigation tests call `messages.clear()` between steps and assume only the record is wiped. If they moved onto the shared `clear()`, any answers queued earlier would vanish. So the shared fake gets a method that forgets what was shown, zeroes `beeps` and keeps the queue, and those calls switch to it. I won't change the shared `clear()`, because other users probably rely on it dropping answers. I still need to check that the shared `Show` also flags an unexpected question and returns `Cancel` when the queue is empty. The existing tests are the check: they should pass with unchanged expectations on texts and beep counts.